The test helper that answers file-choice dialogs ignores the default file name the code under test proposes. Only the folder is recorded. Tests of save dialogs, such as saving a requirement to a file, need to check which file name was suggested to the user.

Right now VraagBeantwoorder::kiesBestand leaves its third parameter unnamed. It builds a Gevraagd record through maakVraag, stores the style and puts standaardMap in voorstel, then notes the record. Any default file name the caller passes is thrown away, so a test has no way to tell whether, say, the show-requirement dialog's save action proposed a sensible name. The simple fix is to name that parameter standaardNaam and copy it into a naam field on the record, next to voorstel. I keep it separate rather than folding it into voorstel, because tests already read voorstel as the folder.

Gevraagd probably still needs a naam member, defaulting to empty, declared in the header. Subclasses like TussendoorBeantwoorder already forward the name, so nothing else should change. The wildcard stays unnamed and unrecorded. A test should pin down that after a save dialog the recorded naam equals the expected default name.